The decoding of the Hysteria2 API's GET /traffic and GET /online answers is hidden inside the client implementation. It can only be exercised through a live HTTP exchange. The decoding should be reachable on its own, from a body string, so tests can check it directly and other code can reuse it.

Today DecodeTraffic and DecodeOnline live in an anonymous namespace next to ParseObject. They take a const std::string&. The only way to reach them is through GetDecoded, which first sends a real GET request. To pin down the decoding, I would have to stand up a server. I'll move the two decoders out of the anonymous namespace and declare them in the header as DecodeTrafficAnswer and DecodeOnlineAnswer. ParseObject and ToInt64 stay private. The decoders and ParseObject will take a std::string_view, so a test can pass a literal, and json::parse probably accepts a view. That means the function-pointer type in GetDecoded also has to change to take std::string_view. The header then needs <expected> and <string_view>.

Tests should cover these cases. A `null` body gives an empty map, per ParseObject's comment. Malformed JSON returns the parser's error text. Fields other than tx and rx are ignored. I should also check how the online decoder treats non-integer values, since ToInt64 probably rejects them.